The app-start tests pin down more than the intended contract. One check depends on where the test binary itself sits on the machine. Another fixes which of several bare arguments is kept, a choice that is not meant to be promised. The tests should cover only the agreed behaviour.

Today the ExeDirIsTheLinkedFolderOrNothing test does two kinds of check. It feeds prepared links (absolute, relative, plain, missing) to app::exeDir, which is the part that describes real behaviour. It also calls app::exeDir() with no argument and compares the result with fs::canonical("/proc/self/exe").parent_path(). That last check really tests the running test binary and its host rather than the logic. It is probably also affected by the other files changing with this one, so I drop it and let the link cases carry the test. I still need to check whether the no-argument form remains and whether anything else covers it.

In CommandLineKeepsEachArgumentByteForByte, the row {"quillon", "a", "b"} expecting "" and "a" fixes that the first of two bare arguments wins. That is not part of the byte-for-byte guarantee, so I remove the row. The remaining rows still pin the important cases: empty input, a lone program path, the odd non-UTF-8 argument kept intact, "-open" with a spaced path and a trailing ignored word, "-open" with no value, and "-x -y" leaving the value empty.